The "convert" entry in the command table does not follow the project's formatting style: its long usage string is continued under the name on the same line instead of starting on a line of its own. Reformat it to match the formatter's output so formatting checks stay clean. Behaviour and help text stay the same.

In kCommands, the "convert" entry puts its name and the first usage string literal on the opening brace line. The continuation literal is then aligned under that first literal, far to the right. The neighbouring entry above it continues its description at the five-space indent instead. The same kind of reflow is happening elsewhere: the register-type constant lists get refilled to the full column limit, and the D3DXAssembleShader call is broken after the assignment. So this looks like a whole-tree pass with the formatter, and I am applying what it produces here rather than hand-tuning the layout.

The fix only moves the name onto its own line and starts the usage literal on the next line, indented like the other fields. The two adjacent literals still concatenate into exactly the same text, including the "\n" and the six-space indent of the second line. Help output must not change. A quick check is that the help text for "convert" prints identically before and after. No new test is needed.